Tabs can be cut off without anyone noticing. A long translated label such as "Rechercher du texte" can end up truncated or pushed behind the tab bar's scroll buttons in a fixed-width side panel. The clipped-text check should catch such tabs so this fails a test instead of reaching users.

The clipped-text helper, `clippedTexts(root)`, walks a widget tree and collects strings that do not fit. Right now it looks at ordinary widgets and at table views. It never looks inside a `QTabBar`. Tab labels are painted by the bar itself, not by child widgets, so a truncated or scrolled-away tab never reaches the list. I'll add a loop over every readable `QTabBar`. For each tab it compares the text's horizontal advance plus a small padding against `tabRect(i).width()`. A tab also counts as cut if its rect is not fully inside `bar->rect()`, which covers tabs that have scrolled out of sight or are partly hidden. The message should name the tab and give the width it needs and the width it has, so the failure explains itself.

Adding this check will probably make the side panel fail in some languages. The side-panel code should get narrower tab padding, and a test should run it in each language to confirm both tabs are whole.